When the code-page converter is run over a selection that contains a read-only file, the behaviour is unclear. It may rewrite or replace the file, or it may stop the whole run. What is wanted is for the read-only file to be refused and reported by its path with the proper read-only message. It should keep its content and get no backup copy, and the converter should go on converting the other selected files as usual.

The converter already has a test showing that a file that fails is reported and the loop goes on. That test never covers a file the user has marked read-only, and that case matters because a rewrite done by rename can go straight past the file's permission bits. On the backup side, the rewrite now returns an app::FileError that carries a kind such as FileFailure::ReadOnly. Its message is built by filling message 366 with the file's path. The converter probably passes that text on to the failure dialog with the path and ": " in front, but I still need to check how it formats failures.

I want the refusal to happen before any copy is made. A backup made first and then dropped would leave a stray "a.txt0" behind or an entry in the hidden list. So the test checks three things for the read-only file: its content is still the original KOI8-R bytes, no "a.txt0" exists, and exactly one failure is recorded. It also checks that the second, writable file is converted to the target text and that its backup holds the old bytes, which shows the run kept going after the refusal.

The expected failure string should be built the same way the production code builds it, with FillMessage, Msg(366) and PathText, and not typed in by hand. That way the test tracks the message table and does not depend on Russian text. I set the mode with chmod to 0444, which needs sys/stat.h, and I need to add the Format and MessageTable headers. The dialog answer stays the same as in the test next to this one.